Today a right-click on the mod list, or the menu key, opens the whole Current Mod menu. It does so even on blank space below the last row or on the placeholder, where most of its entries mean nothing. The list also gives no sign of which mods are installed or which clash with one another. Saving a set of installed mods and putting it back later means installing each mod by hand. The list should get a context menu that fits the row under the pointer, markers for installed mods and conflicts, and named profiles under Manager.

At present the right button and the menu key on lstMods_ go through ListMouseOrMenuKey, which calls ShowCurrentModMenu. That pops up menuModCurrentMod_ with "Install Mod" as its default entry. It makes no difference whether the current row is a real mod, blank space or the placeholder text shown when there are no mods. The existing test even pins this down: a click below the last entry still opens the full mod menu. That is exactly what I want to change, so that test goes away and a new one takes its place.

I am splitting this into two popups owned by the window. mnuModContext_ is used when the row is a mod. mnuListContext_ is used on blank space or the placeholder and only carries what needs no mod; Refresh is the first thing in it. A new ShowListContextMenu chooses between them using CurrentRowIsMod, which is true only for a non-blank, non-placeholder row. I could keep reusing menuModCurrentMod_ and disable its entries, but a short context menu with its own captions (Install, Uninstall, Compatibility, Edit mod info, Open folder, View readme, Remove) reads better. Each entry still calls the same frmSelector slot as its menu-bar counterpart, so the same questions get asked. The subfolder actions and Refresh are simply the existing QActions added again, so their enabling stays in one place. I keep pointers to Install, Uninstall, View readme and Remove because their enabling depends on the selected mod. Compatibility needs its own slot, OpenCompatibilityWithSelected, which opens that window with the selected mod already filled in as the first side.

For the markers I add a forward-declared ModListMarkers and a markers_ member attached to lstMods_. It is rebuilt in FillListWidget from the mods dir, modList_ and gameDir_. That keeps the marker logic out of the window class.

Profiles sit under Manager in menuManagerProfiles_, built by BuildProfilesMenu right after Uninstall All. Their actions are SaveProfileAs, ApplyProfile, RenameProfile and DeleteProfile, implemented in a separate source file. The names in the Apply, Rename and Delete submenus have to be current, so FillProfilesMenu runs each time the menu opens. RefillProfilesMenuLater handles the case where a rename or delete happens while the menu is still being shown; rebuilding the menu from inside its own triggered signal is risky. ApplyProfile returns install::Outcome, like the other install commands. On the installer side, a profile run holds one batch lock and asks its question once. InstallMod skips both its per-mod question and its own lock when batchLock_ is set.

There are edge cases. A right-click scrolled down the list must still select the row under the pointer before the menu opens. The menu key has no pointer position, so the popup needs a sensible place to appear. An empty profile list should leave the submenus empty or disabled rather than broken. Applying a profile while other work is running must be refused like any other file-changing action. FileChangingActions probably needs to include the context entries and the profile entries.

Tests should cover these cases. A right-click on row 30 of a scrolled list selects Mod130 and opens mnuModContext with mnuContextInstall as its default action. A right-click below the last row opens mnuListContext instead, and the selection stays as it was. The menu key behaves the same way. A profile apply shows one question and no per-mod questions. The UninstallAll test's wait changes from QTRY_VERIFY_WITH_TIMEOUT to ASSERT_TRUE with qWaitFor. That is probably just to stay consistent with the other waits in that file.